On Windows, printed lines do not reach a pipe or terminal as they are printed, so the script's and the host's output can arrive out of order. A build without its own console, started from a terminal, should also print to that terminal.

Today `RunProgram` calls `setvbuf(stdout, nullptr, _IOLBF, 0)` on every platform and relies on line buffering. The Microsoft C runtime has no line buffering, so that call does not deliver output line by line there. I will move this setup behind a per-platform `PrepareOutput` declared next to the other file helpers, and have `RunProgram` call it first. The POSIX version keeps `_IOLBF`. The Windows version turns buffering off with `_IONBF`, which costs a write per print but gives the wanted ordering. For a program with no console, `GetStdHandle(STD_OUTPUT_HANDLE)` returns null or `INVALID_HANDLE_VALUE`. Only in that case do I call `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout and stderr on `CONOUT$`. A real pipe or file redirection is then left untouched. When no parent console exists, nothing changes.

While in this file I am renaming `ReplaceFile` to `MoveFileOver`. It probably clashes with the Win32 `ReplaceFile` macro from windows.h. The header, both implementations, the track-file writer and the platform test need the new name. The existing test still pins down the rename behaviour, including the failure on a missing source. The buffering itself is hard to unit-test.